Saving a loop, copying loops onto a card and restoring a backup each decide on their own whether a card has room, and each words its "no room on card" refusal differently. The restore refusal folds the space of replaced loops into the "free" figure, while the save refusal lists it separately as "besides the N of the loop it replaces". The three checks should count room the same way, bytes plus a margin and then whole card blocks per file and folder, and give the same wording, so the reasons stay consistent and cannot drift apart.

In LoopWriter::write the room check runs in two stages. First it compares d plus loop::kSpaceMargin against freeBytes plus existingSize. Then it adds up whole blocks: one block for the folder, the rounded-up track file once or twice depending on stereo, and the rounded-up description file. That total is compared against freeBytes plus the blocks that backup::folderRoomOnCard says the replaced folder takes. The refusal text is built by hand at each stage, and m_replaceFirst is set when the block total alone exceeds freeBytes. The copy-to-card code and restoreBackup repeat the same two stages with their own totals and their own strings. In restore the bytes message reports freeBytes plus freed as "are free", and the blocks message carries an extra clause. This duplication is why the wording already differs between the three.

I want one small card-room module holding a running tally: bytes, blocks, bytes freed, blocks freed, and whether several loops are involved. It needs helpers that add a file, rounding through loop::roomOnCard, and add a folder, and one function that returns the refusal reason or nothing. Adding a fourth private copy, or changing only the restore text, would leave the counting spread out, and the next edit would split it again. With a "several loops" flag, a single formatter can produce both "the loop needs/takes" and "the loops need/take", and say "it replaces" or "they replace".

In the writer I count the track files in a loop over one or two tracks, then add the description and the folder. Afterwards I set bytes to checkedAdd<int32_t>(d, loop::kSpaceMargin), because the save path checks the recorded length plus margin rather than the summed file sizes, and that overwrites what addFile added to bytes. On overwrite, bytesFreed becomes existingSize and blocksFreed the replaced folder's blocks. m_replaceFirst keeps its meaning as the block total compared against freeBytes alone.

The copy path starts with the margin in bytes and keeps its previous behaviour, since nothing is freed there and the besides clause stays empty. Restore starts the same way and gathers bytesFreed from folderSize. It never sets blocksFreed, so its block check still compares against freeBytes only, as before. Its bytes message will now show freeBytes and the freed amount separately, and it loses the "each copy whole beside the loop it replaces" clause. That wording change is intended.

Tests should pin down a few things. A single-loop save refused on bytes must give the old text, with and without the replaced-loop clause, and a save refused on blocks must too. A restore refused on bytes should now say "are free besides the N of the loops they replace". A multi-loop copy refusal should keep its text. m_replaceFirst should still turn on exactly when the blocks fit only once the old loop's space is counted.